Every place that makes a frame-repeat timer has to pass the same lambda, one that wakes the transmission thread. The main window needs the output-state header only for this. Waking the transmission thread on a change should be what the timer does by default, so callers can't forget it.

Two timing faults come with it. Setting the same interval again still counts as a change. A catch-up tick taken after the next deadline is followed at once by that deadline's tick.

Today TRepeatTimer's constructor takes a Changed callback first and the interval second. TfmMain::CreateControls, the sender program and the send-frame tests all pass the same lambda that calls FrameRequested.Wake(). The main window includes OutputState.h only for that lambda. I'll make the interval-only constructor delegate to a second constructor, with the wake as the default callback. That second constructor takes the interval followed by a callback and is kept for tests that want a no-op. The include then moves into the timer's own source. With the interval first, the test overload reads naturally. The main window now just writes TRepeatTimer(30).

While I'm in the timer, I'll make two fixes. SetInterval returns early when the clamped value equals the current interval, so a repeated set neither moves the phase nor wakes anything. In TakeTick, the catch-up is checked against its own time before the deadline. If it is taken past the next deadline, it counts as that deadline's tick, and the next tick waits for the deadline after that. A "late catch-up" row in TicksKeepDeadlines should pin this down. A test that a wake made before the wait ends only the next wait is also worth adding.